When a block is pasted or lifted in the image editor, an undo step is put on the document's undo list at once, even while the floating block still shows over exactly the pixels it found. Undoing that step changes nothing on screen, so the user presses Undo and sees nothing happen. The same dead step is left when the block is dragged back to where it started. The undo list should hold a step for a paste or lift only while undoing it would visibly change the picture, and other steps, including ones already undone, should keep their place and state.

Right now a paste's or lift's step is recorded even when it is unchanged, because it carries the picture from before for wherever the block is dragged next. The view's side now holds such a step back as a copy of the picture and pushes it only once the picture differs. It also withdraws the top step from the host's list when the block comes back to show the picture as it was. That withdrawal is where the undo record itself has to help. CIEModuleUndo::Release simply deletes the record. The host probably releases the edit's items when they leave its list through the document callback. To keep the other steps and hand them back, I need Release to optionally put the record into a caller's vector instead of freeing it. So I add a static switch, KeepReleased, that sends released records there, newest first, until it is set back to null.

To push the kept records again correctly, each one has to remember how it was first pushed. PushImageUndo now stores the kind on the record. The record also tracks whether it currently stands done: Undo clears the flag and Redo sets it. That way, steps the user had undone can go back on the list as undone (the new kEditorUndoneStepFlag) rather than all showing as done. done_ starts true because a record is done when it is pushed.

The view also has to decide whether the top step is a dead one. BeforeIsWhole answers that for the current image. It holds only for a pixel-mode record, never a page-mode one. The before rectangle must cover the whole image from 0,0 to its width and height, and the stored size must match RectBytes for the format. Then every row of the loaded before snapshot must match the image row by row, using the image pitch rather than assuming tight rows. For the mask: if the image has none, the record must have stored none. If it has one, it must be one byte per pixel, the stored mask must be exactly width times height, and every row must match. If any of these fails, or the snapshot cannot be loaded, the answer is no, so a step is never withdrawn by mistake.

Tests should pin down several things. A paste left in place leaves no undo step. A drag creates one that restores the original picture. Dragging back withdraws it while earlier steps keep their order and done or undone state. BeforeIsWhole is false for a partial rectangle, a mask that differs, or a mismatched mask format.